Item line amounts are kept to four decimals, while the package books and sends them in cents. A line can therefore hold 0.0002 where the saved figure is 0.00, and totals and sales tax drift from what is stored. Estimates also add a markup chosen by the item's kind: 50 % on inventory parts and 100 % on items both bought and sold. That prices an estimate above the invoice for the same lines. Amounts should be held in cents, rounded once from the exact value as the package rounds them. An estimate should match the invoice unless the caller sets a markup.

Today `txnItemLine::Amount(Currency)` stores the raw value it is given, and `CalcAmount` stores `quantity * cost` at the four-decimal scale. The old tests pinned that scale: 0.5 × 0.0003 becomes 0.0002 through half-to-even rounding. `AmountToXml`, however, writes cents and rounds halves away from zero. So the figure a line holds, and every total built on it, can differ from what is sent and read back. I want the stored amount to be exactly the text the amount form writes. Every path that sets the amount, including group totals, will go through `SetAmountInternal`, which rounds to cents.

Rounding the four-decimal product a second time is not enough. It rounds twice. 0.0099 × 0.5 is 0.00495, which becomes 0.0050 at four decimals and then a cent, but the exact value is under half a cent. So the non-estimate product and the unmarked estimate product should use a helper that rounds the exact product once, halves away from zero. The same goes for percentages in the totalling walk, which is how sales tax on an invoice becomes 38.93 on 677 at 5.75 %. These helpers should raise `rtOverflow` rather than wrap.

The estimate markup comes from `ApplyEstimateMarkup`, which `Item(...)` calls with a switch on item type. An item's sales price is already a sale price, so marking it up again is wrong. I'll remove that function. Choosing an item on an estimate will store a zero markup, so a new item clears a markup the caller set earlier. `CalcAmount` then treats an estimate with zero markup exactly like an invoice line, using the cents product. With a percentage or amount markup it keeps its current arithmetic, and the result is rounded to cents when stored.

There are edge cases. Negative products and discounts round away from zero, so -5.975 becomes -5.98. A product under half a cent is 0. When an amount is given and the cost or quantity is derived from it, the amount is rounded first: 10.005 becomes 10.01, and the derived figures follow from 10.01. With cost 4 that gives quantity 2.5025, and with quantity 1 it gives cost 10.01. Quantity and cost keep their four decimals. Once markup is no longer set on item choice, `MarkupIsPercent` stays false unless the caller sets it, so the defaults cases expect false and zero.

Other tests have to move too. The estimate element case needs the caller to set a 100 % markup to keep the same XML. The invoice round-trip can assert the exact taxable total and sales tax instead of a double formula. The value-forms tests should pin that rounding to cents agrees with `AmountToXml` and with reading it back, including at the int64 limits. The walk code should probably be checked for any other amount it sets without the cents helpers.

In this file, the amount table gets cents cases on invoice, bill and estimate: 1.5 × 4.25 is 6.38, 1.333 × 7.5 is 10, the given-amount cases, and markup 50 % giving 9.56. The defaults table expects no markup on estimates. A new test checks, for each item kind at quantity 0.333, that the estimate amount equals the invoice amount (5, 9.99, 16.65). A 10 % markup then gives 5.49, 10.99 and 18.32. Choosing the item again clears the markup and brings the amount back to the invoice price.